Generators (ramps, toggles and followers that move device values over time) only ever write to the first station's device memory. A follower also only ever reads its source there. On a line that serves several stations, there is no way to drive or follow the inputs of station 01 or 05. The control channel is gaining station-qualified devices too. A generator line should be able to name the station whose memory it works on. Lines without a station should keep working as today.

Right now `GeneratorSet` holds one `DeviceMemory&` given at construction. Its private `read`, `write` and `valid` all go through `memory_`, so every generator's target, and a follower's source, resolves against that one memory. `GeneratorSpec` has no notion of a station at all. Parsing, the text form and the header comment all describe a single memory.

I'll add a `station` field to `GeneratorSpec`: two upper-case hex digits, with empty meaning the first station. Parsing accepts `station=XX` only in that form, and the text form writes it back. The set gets a `stationMemory` callback, set from outside like the control channel's own lookup, instead of a fixed map of memories. Stations come and go with the line, so a lookup at use time is the honest model.

`read`, `write` and `valid` become static helpers that take the memory to use. A private `memoryOf(spec)` returns `memory_` for an empty station. Otherwise it calls the callback, and it gives nullptr when the callback is unset or the station isn't carried. `usable` then reports that the station is not on this line. In `tick`, a generator whose station has vanished is skipped rather than failing. Each written memory should publish once, the first station's first, so listeners on several stations each get a single notice.

Tests should cover these points. Parsing rejects lower-case or one-digit stations. A spec round-trips through `generatorText`. A generator with no station still writes the first memory even with no callback set. A named station writes only that station's memory. A follower reads its source from the same station. An unknown station is refused by `usable`.